The command-line renderer takes exactly one transfer data file, or one saved report file, and writes or prints a single order. Anyone with a batch of payments has to run it once per transfer and ends up with separate files or print jobs. It should accept several inputs, including CSV files whose header row names the usual transfer keys with one transfer per row. It should produce one page per transfer in the order given, as one file or one print job. A CSV row that cannot be read should stop the run and name its file and line, unless the user chooses to skip such rows.

Today the options hold a single input, and the usage text admits one INPUT and one OUTPUT. The tool reads a key=value transfer file (or a stored .rpf), fills one record as the print command does and writes one page. The page option only makes sense for .rpf inputs, and --print sends a one-page job. Nothing reads CSV, so a list of transfers exported from a spreadsheet has to be split by hand into transfer files first.

I want the inputs to become a list in which every argument but the last is an input, or all of them with --print. Each transfer file gives one record. Each .csv file gives one record per row, read with the same import rules, so the Polish amount and date handling and the refusal of "1,234" stay the same. Parsing belongs in its own CSV import unit rather than inside the renderer's main, so it can be tested on bytes alone. That covers delimiters, RFC 4180 quoting, encodings and line ends, and the line numbers that messages must name. A saved report stays a single-input case, since its pages are already laid out.

The main design choice is to read every input completely before any page is written. If a bad row only surfaced partway through rendering, a PDF or .rpf would be left half written. So the run collects all records first. If any row is unreadable and skipping was not asked for, it reports "file, line N: reason" on standard error, exits with 1 and never creates the output. With the skip option, bad rows are dropped, the message says they were skipped, and the exit status is 0. I considered rendering each input to its own file and merging them, but that is clumsy for PDF and impossible for a single print job. One report with many pages is simpler.

There are several edge cases. A quoted field such as "Faktura 2" has to lose its quotes. The order of pages is argument order first, then row order within a CSV, so a CSV given before a transfer file puts its rows on pages 1 to 3 and the file on page 4. With many pages, the page option has to choose among all of them for .emf and .png. .rpf and .pdf hold every page, which the usage text must now say. A large CSV, such as a thousand rows, must not be slow or lose the last page. Printing sends all pages as one job.

The usage text needs rewriting to describe INPUT..., the CSV format, the stop-on-bad-row rule and the new option. The print test in the spooler suite should check that two CSV rows plus a transfer file come out as a three-page PDF on the queue.

In this renderer test file I want to pin down several things. The page count is read from the .rpf header, a little-endian 32-bit value at byte 8. The title appears on the right pages, matched in the EMF as UTF-16 with two spaces after each character, the way the form fills its cells. A CSV with a bad amount on line 3 must exit with 1, print the message naming the file and line, and leave no PDF behind. The same file with skipping must give two pages. Finally, a thousand-row CSV must give a thousand pages, and the last page, read back from the saved .rpf, must contain "Rata 1000" and "1000,50".